The inverse sine, cosine and hyperbolic cosine (arcsine family) spend more time on the fast double-double path than they should. Before evaluating, each call works out the first-quadrant quantities twice: once in plain doubles only to decide which formulas to use, and again on the kind of number actually being evaluated. It then forms both of the "near" and "far" differences, with their divisions and square roots, even though a given input uses at most one of each. The fast path should do only the work its chosen formulas need. Results and enclosures must stay as they are.

At present `arcsineFamily` calls `reciprocalDistances` or `directDistances` with `PlainKind`, a double-only kind whose `hypot` is `sqrt(a*a + b*b)`, and feeds that to `arcsinePlan`. It then calls the builder again on the real kind and passes both to `hullFairgrieveTang`. On the double-double ball kind, which is the common case, that means the distances are built twice: once in doubles that are thrown away, and once on balls. Inside `hullFairgrieveTang` the sums R and S, `near`, `far` and, where y is tiny, `yTimesK` and `sqrt(y)` are always formed. But acosh uses `near` or `far` only off the logarithm branch, and the cosine factor uses one only off the direct-difference branch.

The plan only has to be the same for both kinds. It does not have to come from plain doubles. Every formula is an exact identity, so any plan yields a ball that holds the true value. The plan only decides speed and tightness. So I'll take the plan from the double-double ball distances: the high parts of the midpoints of `A`, `one`, `x` and `y`, plus `beyondOne` and `exponent`. The caller builds those distances once on `real::DoubleDoubleBallKind`. When the kind is that same kind (checked with `if constexpr` and `std::is_same_v`, so the caller needs `<type_traits>`), it passes them straight into `hullFairgrieveTang`. Otherwise the caller builds them again on the multiprecision kind, which still follows the same plan. `PlainKind` is then no longer needed, and this header has to include `core/double_double_ball.h` for the new `arcsinePlan` signature.

A different way would be to keep the plain-double plan and just skip the second build for the fast kind. That still pays for a whole double evaluation whose only output is four booleans. Reading the plan off the ball midpoints costs nothing extra.

Inside `hullFairgrieveTang` I'll work out which of the four uses apply. `nearForA` holds when there is no logarithm and A is not beyond one. `farForA` holds when there is no logarithm and A is beyond one. `nearForX` holds when there is no direct difference and A is beyond one. `farForX` holds when there is no direct difference and A is not beyond one. R and S are formed only if some use applies, and then only those of `near` and `far` that are needed. In the tiny-imaginary case, `yTimesK` and `rootOfY` go with `near`, because `nearRoot` reads them. The acosh and cosine-factor selections then use these flags instead of testing `plan.beyondOne` again. This has to be checked carefully: acosh takes `far` when A is beyond one, while the cosine factor takes `near` in that case.

There are edge cases. A double-double ball can come back unbounded, and then a midpoint high may be infinite or NaN. Comparisons against NaN are false, so the plan still picks some branch. Because every branch is exact, the result is only wide, never wrong. I'll say that in the comment. The `exponent != 0` test that sends large scaled inputs to the logarithm does not depend on any ball. With `tinyImaginary` the comparison is against `smallestSquaredPart` on y's high part, which for an exactly built y should match the old double test.

Tests should check that the plan, and so the results, match the old behaviour near the crossovers. That means x around `arcsineCrossover`·A, A around `logarithmCrossover`, y just above and below `smallestSquaredPart`, inputs beyond 2^450, and both the direct and reciprocal forms. They should also check that both kinds still get the same plan, and that the multiprecision ball encloses the double-double result. Each branch of the four flags needs at least one input, so that a wrong mapping between `near` and `far` would show up as a bad enclosure.